The unit tests have picked up assertions that restate what neighbouring checks already cover or pin down incidental details. The theme test is one example: it checks an extra hex spelling, the light window colour, and that the accent matches across light and dark. Trim such tests to the behaviour that matters, so they stay short and readable and fail for meaningful reasons.

The theme tests check `hexColor` with several inputs: the plain `#RRGGBB` form, repeated hashes, an eight-digit value that keeps its lowest 24 bits, trailing junk, and inputs that fall back to black. One more case feeds it a `0x`-prefixed string and expects green. That is an extra spelling next to a list that already shows how leading digits are read and how bits are kept. In the palette test, light and dark are each checked for `isDark`. Both palettes' Window colours are checked directly, but light is also covered through `Theme::card().resolved(light)`. The check that the accent resolves the same in both palettes pins a design detail, not how resolution follows the palette. I will drop those three assertions. The dark Window, background, text and WindowText checks stay and still show that colours follow the palette in use.

I am doing the same pass across other suites. In the pasteboard test I drop the second `setString` round and the `general()` identity check after the first change count. In the naming tests I fold the separate titles/identities and blank-name tests into the remaining cases, keeping one representative assertion of each kind. I also inline the tag lookup into `commit`. The remaining tests should still pin hex parsing with a black fallback, dark-palette resolution, and the naming and pasteboard counts.